The player settings list shows an "Offhand" row for any player whose record has an Offhand list, even when that list has no entries. Opening it leads nowhere useful. The row should appear only when the player actually has an offhand entry to edit.

Right now `playerSettingRows` adds the Offhand row whenever `today` holds and `player->listForKey("Offhand")` returns something. So an empty list still yields the button. The offhand editor I'm wiring up in the cell opens the one entry of the offhand in the item editor. If the list has no entries, there is nothing for it to open. The cleanest guard is where the row is built. I'll fetch the list once, only when `today` is set, and add the row when it is non-null and `count() > 0`. Guarding inside the button handler instead would leave a dead row in the table.

The Ender Chest row keeps its existing condition. An empty ender chest is still a valid inventory to fill, so it shouldn't be hidden. I'm only rewrapping that line. A test should pin down three cases: a player with an empty Offhand list gets no Offhand row, a player with one entry gets it, and a player without a `today` record gets neither row.